The window-level tests for "Export CD image..." and "Split at silences..." go too deep. The same facts get checked in several suites. The export test recomputes the exact byte size of the raw disc image, including sector padding and the pause between tracks. The split-at-silences yes/no behaviour is covered twice: once in the disc command tests and once in the split-marks tests. When the disc format or the split rules change, several suites break together. Each suite should check only what belongs to it. The window command test should confirm that the command ran and produced its files.

Right now `ExportCdImageWritesTheSheetAndTheAudio` works out the expected `disc.bin` size itself. It rounds each track up to whole 588-frame sectors, adds a two-second, 150-sector pause before the second track, and multiplies by 2352. That is the image writer's layout arithmetic copied into a window test. The same file also holds `SplitIsProposedAndOnlyAcceptedWhenTheUserSaysYes`. It builds a three-song side, answers no and then yes, and checks question text 3269, the title count, the current title and the name of title 3. Much of that overlaps with what the split-marks test does through the same question.

For the export, the layout belongs with the disc image tests. The window test only needs to show that the command drove the dialog, wrote both files and left the app idle. So I'm replacing the size formula with an existence check on `disc.bin`. I'm keeping the `.cue` suffix check on the proposed name, the check that the sheet contains "TRACK 02 AUDIO", and the `isBusy()` check. I could have kept the size check and shared the formula through a helper, but that would still tie this suite to the on-disc layout, which is the coupling I want gone. The comment points readers to AEDiscImageTest, and that suite needs a look to confirm it really pins the sizes and padding.

For the split, I'm removing the test here completely. The split-marks command test is being extended to cover it. After the cancelled first round, the second run goes through the main view's button. It checks that a second question with text 3269 was asked and that three titles result, and it adds the current-title check. The removed test also checked `displayName(2)` and `isBusy()`. I need to make sure the merged split-marks test carries those over, or decide consciously to drop them. The refusal test for projects longer than a disc stays as it is.

Once that is done, the file header no longer describes a question answered here, so I'm updating it to say the split's question is tested in SplitMarksTest. The export test still has to prove the command writes real output in the user's chosen place, so checking that both files exist plus the track line in the sheet is the minimum I'm keeping.